Opening the main menu currently constructs the case management window straight away, during the main window's own construction, even when the user never goes into case management. That wastes startup time and ties the menu's construction to that window. The case management window should only come into existence the first time the user clicks the Case Management button. Closing it should still bring the main menu back. While I'm in the constructor, the four menu picture buttons should be created with the project's shared control-creation helper, so they match how other forms build their controls.

Right now the Main constructor ends by connecting to the closed signal of cases::CaseMgt::instance(). Because instance() is a singleton accessor, it probably builds the case management form on first call. So building the main menu forces that form into existence before anyone needs it. The connection itself is still needed, because closing case management is what re-shows Main after picCaseManagement_Click has hidden it.

My plan is to move the connection into picCaseManagement_Click. There I fetch the instance once and connect closed to a lambda that calls show(). I guard it with a new member flag, caseWindowMade_, so the connection happens only on the first click. Without the guard, every click would add another connection, and show() would run several times per close. Qt::UniqueConnection is not an option for lambdas, so a flag is the simplest choice. The flag needs declaring in the header, initialised to false. The existing wait cursor now covers the first construction too, which is a sensible place for the delay. One edge case: the flag assumes the singleton lives as long as Main. If instance() can ever recreate the window, the connection would be lost, so that is worth a check.

For the buttons, I replace each new PictureButton plus setGeometry(Twips(...)) pair with shared::MakeControl<PictureButton>(this, name, {left, top, width, height}), keeping the same twip values. I need to confirm that MakeControl converts twips the same way Twips does. The tab order and click connections stay as they are. A test should check that constructing Main does not create CaseMgt. It should also check that clicking case management twice and closing the window each time calls show() on Main exactly once per close, and that the button geometries are unchanged.